The ecom, df1 and directnet plcsim commands each repeat the same block that turns SIGINT and SIGTERM into a readable stop descriptor. The copies have already drifted: df1 asks for a non-blocking descriptor and the others don't. I want one shared way so every simulator stops the same.

Right now RunEcomSimulator builds a sigset with SIGINT and SIGTERM, blocks it with sigprocmask, and opens a signalfd with SFD_CLOEXEC. The stop descriptor it gets is what ends the run. RunDirectNetCommand does the same. RunDf1Simulator also adds SFD_NONBLOCK. Three copies means three places to fix. I'll move this into a small StopSignalFd helper in a StopSignal header under tools/plcsim, and each command just calls it. I could instead have the ECOM runner borrow the pipe or eventfd path that ServingThread uses. But an external signal has to reach a descriptor, so signalfd is still the right tool. With the helper, this file no longer needs the signal and signalfd includes.

The helper has to pick a single flag set. I'll keep non-blocking, because the df1 loop relies on it, and poll-based waits in the other tools don't care. No caller checks for a signalfd failure of -1 today, and the helper won't change that. A test should start a simulator, send SIGTERM, and check that the stop descriptor becomes readable and the command exits instead of dying from the signal.